When pasted movement rows are rejected, the error message repeats the offending cell verbatim. A long or multi-line cell, such as a whole paragraph pasted by mistake, makes the message unreadable and swamps the dialog. The message should show a short, clearly quoted excerpt of the bad kind or number, still along with the line number and column name.

MovementsFromText validates each pasted line. When KindOf returns MovementKind::Empty, it formats kBadKind with the line number and the raw kind cell. When a numeric cell fails to read, it formats kBadNumber with the line number, the raw cell, and CycleTableModel::Header(column). In both places the user's text goes into the message untouched. Its length, newlines and stray whitespace all land in the dialog, and an empty or blank cell shows as nothing visible. I want a helper from platform/UiText.h, QuotedExcerpt, to do the quoting and shortening in both places, so the two messages agree with each other and with other messages that quote user input. Trimming inside this file would duplicate that logic. The second call still passes the excerpt and the header together in one two-argument arg, so the %n placeholders keep their order.

The helper's exact trim length and quoting style still need a look. If kBadKind or kBadNumber already wrap %2 in quotes, the quotes should come off those strings and their translations, or the output will be double-quoted. Tests should pin down three cases: a very long bad cell gives a bounded message, an empty kind cell reads as an empty quote, and the line number and column header still appear.